The command-line tool's check for whether two path arguments name the same file relies on POSIX stat and inode numbers, which probably do not behave reliably on Windows. It could wrongly accept or reject an input and output pair. The check should give correct answers on every supported platform, including non-ASCII paths.

Today sameFile treats standard output specially, then compares cleaned absolute paths from QFileInfo. If those differ, it calls ::stat on the raw UTF-8 bytes and compares st_dev and st_ino. On POSIX that catches hard links and symlinks. On Windows, st_ino is probably not a meaningful file identity, so unrelated files on one volume could compare equal. Passing UTF-8 bytes to the narrow stat call probably also fails for non-ASCII names. The exact string comparison also ignores that Windows paths are case-insensitive.

Rather than add #ifdefs here, I want one shared helper in common/io, io::namesSameFile, taking QStrings. The CLI then just converts its arguments. The QDir, QFileInfo and sys/stat.h includes go away. The same header can hold a directory-writability check, because QFileInfo::isWritable on a directory may not predict whether files can really be created. savedInputsDirectory switches to canCreateFilesIn. Tests should pin down standard output on either side, identical and differently spelled paths, a link to the same file, two distinct files, and a file that does not exist yet.